When a CLI command is given only a link file that exists but is absurdly large for an INI file, the command does not fail cleanly as a naming error. Such a file should be refused up front with a clear error and the failed exit status. Missing or non-file paths should keep failing the same way.

OpenFront currently checks the link file only when it is link-only, meaning no COM port, TCP or UDP option. In that case it calls FileExists. If the file is missing, it calls ReadFileBytes purely to get an error message, falls back to "Нет файла …", prints it to stderr, sets status to kExitFailed and returns false. A file that exists but is huge passes this check and goes on to be parsed as settings, so the user gets a confusing outcome instead of "this is not a usable link file".

I want one read attempt, with kMaxSettingsFileSize as the limit, to decide all three cases: missing, not a regular file, and too large. That assumes ReadFileBytes accepts a size cap and reports each case in its error string. I need to check that it fills the error for a missing path, since the old fallback message goes away. I'm declaring bytes at function scope so the content could be reused later. Tests should cover an oversized link file, a missing one and a directory, each expecting kExitFailed and a message on stderr.